Loading a save today checks only the progress fields (stage, level, maxStage, maxLevel). Any other number is taken as written. A negative level time, zero lives, a level past the end of its country, a difficulty outside its scale, a score close to the int limit, negative bonus counts or out-of-range volumes all reach the game and can leave it unplayable or overflowing. Profile names also load unchecked: an empty name, an overlong name, or a duplicate name can hide a profile or lose it at the next save. Every loaded number should be brought into a playable range and every profile should get a usable, distinct name, with a log line for each fix.

Right now the only sanity pass after a player element is read is CheckProgress. It bounds stage to 1..STAGE_COUNT and maxStage to 1..STAGE_COUNT + 1. It bounds level and maxLevel only by the int maximum, and it resets anything out of range to 1. It never uses the level map, so level 16 in a country of 15 levels passes. Lives, score, the times, sunEnergy, difficultyLevel, completeLevelFactor, the bonus counts, the options' volumes and the hi-score entries are not checked at all. Profiles are inserted into a map keyed by name, so a second profile with a name already read is silently dropped. A blank or overlong name is kept as it stands.

I'll replace that pass with one range helper, a template over int and float. It logs the old value and the value it uses, then clamps to the nearest bound, or substitutes a given value instead. The substitute matters for three fields. A bad stage should go back to the first country rather than the last, so stage and maxStage keep the old reset to 1. Lives below 1 should become a new profile's lives, which matches what happens after a lost game, not 1. A large lives count simply clamps. For level and maxLevel the upper bound comes from the level count of the player's stage, or maxStage for maxLevel, in the stages vector. When there is no map, or the country has no levels, I fall back to the int maximum, because there is nothing to measure against. Counts get an upper bound of 999999999, which leaves headroom below the int limit so adding points never overflows. Times are capped at 1e9 seconds, and sunEnergy is kept in 0..1 after the existing scaling by 0.001. Difficulty uses HARDEST_DIFFICULTY..EASIEST_DIFFICULTY, and completeLevelFactor stays within ±(STREAK_LENGTH − 1). A table of member pointers keeps the int fields to one line each, much like the old code did.

The bonus stock and each stage's extra counts can only be checked after ReadStageRecords runs, so that check goes in its own step right after it. The volumes are clamped to 0..100 inside the Options block.

For names I need the name-entry limit, PLAYER_NAME_LIMIT, which should probably live beside Player. Another test ties it to the NewName edit box's limit attribute. Cutting a name means truncating it to the limit and trimming trailing blanks. An empty result becomes UNNAMED_PLAYER. A name still taken after that gets a " (n)" suffix, counting from 2, with the base cut short so the whole name stays within the limit. The log line gives the reason, and it quotes long names shortened so a huge name cannot flood the log. Renaming happens in ReadGameInfoDocument, where the map of names already read is available. I record the saved→loaded mapping so ActivePlayer can follow a renamed profile. I only follow it when the saved name no longer exists as a profile, so a duplicate's active name stays with the first profile. Hi-score names get the same cut, and their score and cycle are bounded too.

Edge cases to keep in mind. A float value is shown in the log truncated to an int. Trailing blanks and a duplicate can both apply to the same name, so the reasons are joined. The loop that finds a free suffix always ends, because the map is finite.

Tests should pin down a table of cases against a 15/12-level map. Difficulty −20 should become −7. Lives 0 should log "3 is used". Score 2147483647 should become 999999999. Level 16 should become 15, and maxLevel 13 in the second country should become 12. sunEnergy 5000 should log 5 → 1. A duplicate "Ann" should load as "Ann (2)" while the active name stays "Ann".